The announcement dialog schedules a delayed second focus move to the OK button each time it is shown, but nothing can tell whether that move is still pending. Tests need to observe and wait for it. Showing the dialog repeatedly should leave only one pending move.

In showEvent, the dialog sets focus on ok_ right away. It then fires an anonymous QTimer::singleShot of 300 ms that sets focus on ok_ again. The comment explains why: after the window settles, the text must not be left selected, and Enter must close the dialog. The fire-and-forget timer has two drawbacks. It cannot be queried, so a test cannot know when the deferred focus change has happened, and it can only guess with a sleep. And every showEvent queues another timer, so hiding and showing the dialog quickly stacks several refocus callbacks.

I will make the timer a QTimer member, refocus_, set to single-shot with the same 300 ms interval. I connect its timeout once in the constructor, and showEvent calls start(). A repeated show restarts the one timer instead of adding another. The timer is owned by the dialog, so it stops when the dialog is destroyed, as the context-bound singleShot did. QTimer moves into the header's includes, and I add a small accessor there that reports isActive(). A test should check three things. Right after show, the refocus is pending. After the interval, it is no longer pending and ok_ has focus. Showing twice leaves a single pending refocus. I still need to check how started_ interacts with showEvent.